The rule that turns a point's two random draws into barycentric weights inside a triangle is not available on its own. That makes it hard to test directly and easy for different scatter paths to drift apart. It should be a small, reusable, checkable piece that keeps every point inside its triangle.

This header declares the mesh scatter (scatterMeshPlain) and the per-triangle count (scatterPointCount). The step that places a point inside a triangle from two uniform draws is probably written inline in the implementation. When the two draws sum above 1, that step has to fold them back into the triangle. Otherwise points land in the mirrored half of the parallelogram, outside the triangle. Because nothing exposes that step, a test cannot check it without running a whole mesh scatter.

I will lift the step into a small inline function in the header. It returns the three weights as a plain struct, so the implementation and a test can share one definition. When r1 + r2 > 1 it folds the pair to (1 − r1, 1 − r2). The third weight is always 1 − r1 − r2, so the three weights sum to 1. The test is strict, so a pair that sums to exactly 1 is left as it is and gives a third weight of 0, on the triangle's edge. The scatter code probably needs to be switched over to call this function, and that still needs a look. A test should pin down a pair below 1 that is left unchanged, a pair above 1 that is folded, the exact-1 boundary, and that all three weights are non-negative and sum to 1.